The map window cannot show which pair the main window's M and N refer to, so finding that cell in a large grid means counting rows and columns by eye. I want that cell ringed in a clear colour, visible even when cells are a pixel wide, and updated whenever M or N changes or the map is opened. The map should also be movable without the wheel: dragging and arrow keys to pan a zoomed map, keys to zoom around the middle, and a way back to the whole map. Saving the picture should allow a chosen pixel density, not only a fixed image.

Today MapPicture only zooms through zoomAt, anchored at the pointer, and the saved picture comes from fittedImage, which makes its own RGB32 QImage and always draws at ratio 1.0. Nothing in the picture relates to the M and N set in the main window, and there is no way to pan, fit, or zoom from the keyboard. I will replace fittedImage with paintFitted, which takes the painter and a ratio. That lets the caller pick the target and its density rather than having the picture choose the format. Wherever the save code calls fittedImage still needs a look.

For the mark I keep an optional MapCell in the picture, set through setMarked. Only pairs with 1 ≤ m < n are kept. Any other pair clears the mark. The picture becomes stale only when the pair actually changes, so calling it on every spin-box change costs nothing when the value is the same. The cell sits at column n−1 and row grid_−m from the grid origin. The ring around it grows by the larger of 2 and (7 − cell)/2 on each side, so tiny cells still get a visible box. The rect is empty when n exceeds grid_ or when the ring falls wholly outside the viewport. drawMark clips to the viewport and strokes a 2-pixel pen inset by one, so the stroke stays inside markRect. It runs after the grid and before the axes and legend, so labels stay on top. Exposing markRect and markColour lets the window or a test find the mark without reading pixels. The main window calls markPair on the map button and in S_Change.

For navigation, panBy does nothing at zoom 1.0, clamps the new origin through clampOrigin, and marks the picture stale only if the origin moved. fit resets zoom to 1.0 and re-clamps. zoomAtMiddle zooms around the centre of the part of the viewport the grid actually covers, not the bare viewport centre, so a map smaller than the window does not drift sideways. I reuse zoomAt instead of adding a second zoom path.

Tests should check that setMarked drops m < 1 and m ≥ n and ignores a repeat of the same pair. markRect should be empty for n > grid_ or for a cell scrolled out of view, and at least 4 pixels larger than a tiny cell. panBy should leave a fitted map unchanged, and fit should return zoom to 1.0.